Clicking a ruler marker, pressing it and releasing it where it already stands, should leave the score exactly as it was. This should hold even at a measure whose spacing tables do not yet reach the cursor. It should change no saved bytes and add no undo step. Otherwise a mere click quietly edits the score.

The ruler tests already check that a marker dropped where it was produces one drop and a step of zero. That does not prove the score is untouched. A measure whose spacing tables stop short of the cursor tick is the likely trap. Another change makes the columns created for space-before into their own undo step. So a press that even reaches that path could create columns, which alters the saved score and records an undo entry with no visible movement. A zero-distance drag probably has to stop before anything touches the score. Filling in the missing columns on press and then treating them as harmless is the wrong approach.

The test puts the cursor at measure 3, tick 384, and processes messages so the rulers follow. Then it clicks each of the five markers in turn. For each one it compares the score saved to a memory stream, byte for byte, before and after. It also requires the undo count to stay at 0. Saving needs the stream header included.